The settings path is still handled as Unicode text. On Linux a file name is a sequence of bytes, so the program should keep the path to the executable and to its settings file as bytes, exactly as the system gives them, and decode them only when showing a message. The window test fixture still builds the form from a text path and has to follow. Several test files also need to start the shipped program, wait until it is ready to handle a termination request, then end it and read its exit code. Today that logic is private to the close tests.

The fixture builds the form in two places with a QString. `WindowTest::Open` passes `ExecutablePath()`, and `RunBreakEvenChild` passes a path inside a `QTemporaryDir`. The form now takes the path as a byte array, and `ESettingsWriteError` takes one too. So both call sites need `QFile::encodeName` on the path first. That is the same conversion the startup test now expects when it compares `SettingsFileName` with `QFile::encodeName(SettingsPath())`. I keep the conversion at the call site because the test paths start out as QStrings from Qt's path helpers. Only the boundary into the form should change.

The second need is shared process helpers. `Catches` sits in the close test file as a local function. It reads `SigCgt:` from `/proc/<pid>/status`, parses the hex mask and tests bit `signal - 1`. It returns false if the status file can't be opened or the line is missing. I move it into the fixture unchanged so other tests can use it. On top of it I add `StartProgram`. It starts the child and waits for it to start, then polls with `QTest::qWaitFor`, for up to 20000 ms, until the child catches SIGTERM. Without that wait, a SIGTERM sent too early hits the default action and kills the child before its save runs, which would make the test flaky. I also add `Terminate`. It sends SIGTERM with `::kill` and waits 20000 ms. If the child is still running, it kills it, reaps it and returns -1. A crash also returns -1, and a normal exit returns the exit code. That keeps a hung or crashed child from passing as a clean exit. `StartProgram` calls `Catches`, so the fixture header probably needs to declare all three.

The tests that use these helpers should confirm what the close tests describe. After SIGTERM the program saves and exits with code 0 after a good save, and with 1 and the message on standard error when the file cannot be written.